Checking a module against a PostgreSQL database is slow on a remote server because the catalogue is asked one thing at a time. Every dataset's statement description, and every table's columns and indexes, costs at least one round trip. A module with many datasets therefore waits on latency far more than on work. The PostgreSQL driver should answer a whole set of such look-ups together, in a fixed handful of round trips. Each look-up should give exactly the answer, or the error, that asking it alone would give, and one refused item must not spoil the others.

Right now the PostgreSQL driver only has the single calls, Describe, Columns and IndexColumns, and each one runs its catalogue queries through query() against the server directly. The driver base is gaining DescribeMany, ColumnsMany and IndexColumnsMany, which by default ask one by one. The module check will read ahead a slice of datasets at a time through them. So the speed-up only appears once this driver overrides the three. libpq's pipeline mode is the natural tool for that, because it lets many queries travel in one round trip.

I don't want to write a second, batched copy of the catalogue SQL, because it would drift from what the single calls answer. Instead each look-up runs twice. On the first pass query() only notes the query and its parameters and returns no rows. All the noted queries then go out in one pipeline. On the second pass query() looks up the stored answer, or the stored error, through batchAnswer keyed on the SQL text and parameters. A query that wasn't noted, such as one whose parameters depend on an earlier answer, runs as usual. The state lives in a Batch struct held by m_batch, with batched() driving both passes and pipeline() doing the sending. Per-request errors have to be kept rather than thrown, so errorOf() is split out of fail(). fail() still closes a broken connection.

There are some edge cases. Pipeline mode is only used outside a transaction, so pipeline() returns false and sends nothing in that case, and the caller falls back to one-by-one. A refused request aborts the rest of the pipeline, so the requests after it are resent, which costs one more round trip per refusal. describeResult needs to work on a raw PGresult. Tests should pin down several things: batch answers equal the single answers, including for a missing table; errors stay with their own item; order is preserved; and the fallback works inside a transaction.